The settings block keeps its word lists as a plain vector and leaves building the extra keyword table to another layer. A tokenizer has nothing stable to point at, and the table rules sit apart from the data. The block should own its word lists together with the keyword table built from them, keep that object the same for its whole life, and still round-trip and copy correctly.

Today TSM_Settings holds a std::vector<TWordList>, appends to it through AddWordList, and clears it in Reset. SaveToStream writes the count and then each list. LoadFromStream reads a count capped by kMaxWordLists and adds each list in turn. The extra keyword table exists nowhere in the block, so whatever tokenizes has to rebuild it. I plan to make the member a TWordLists object from the highlight layer that owns the lists, the table, and their stream format. The block will hand out const and non-const references, and because the member lives as long as the block, a tokenizer can keep a pointer to it. I am dropping AddWordList, ClearWordLists and kMaxWordLists from the settings header. Any other callers and the stream-count cap probably need a look to confirm they move into TWordLists.

The round-trip test can no longer compare a TWordList with operator==. Instead it will build the list through the new AddWordList, which takes states, follow specifier, case flag and words. After loading it should check that Count() is 1, that Follow is "[^a-z]", that there are two words, and that ExtraKeywords() is not null, which proves loading rebuilt the table. Assign still has to copy the lists correctly.